In the WeeMid activity, scanning (switch access) does not track what is actually selectable on the wardrobe grid. When a character wears an item, that item's cubby is empty, yet its scan target stays enabled, so a switch user can land on a cubby that does nothing. After a shuffle the empty cubby moves, and the enabled targets should move with it. In Question mode, only the character being asked and the narrator should be reachable by scan. Scan targets should always match the items and characters that can really be chosen, so switch users do not waste steps.

Right now WeeMid registers a scan entry for each picture, with a slot in the module's Scanner, and as far as I can tell nothing changes those targets' enabled state when game state changes. Clicking a body and then a grid cubby puts the item on the character and empties the cubby, but its target stays enabled. That is the core mismatch. The same holds after WeeMidShuffle, where item 1's cubby lands at position[1], and in Question mode, where the bodies not being asked should be unreachable.

I want one place that recomputes enablement from game state: grid cells enabled when their item is present, and bodies enabled in Question mode only for the one asked. It gets called after wearing or removing an item, after a shuffle, on entering Question mode, and after each ask. Toggling the targets ad hoc at every click site would be easy to miss on the shuffle path, where a cubby's content moves under a fixed slot. Deriving the state each time keeps it in step.

Edge cases: a picture might not have a scan entry, so the test helper reports -1 rather than guessing. position is 9-based for grid slots, so the empty cubby's index is position[1] - 9. A shuffle must leave the worn item's image in its "worn" frame (image 2), and shuffleToggle should be 0 afterwards so the expectation is deterministic. When Question mode starts, all items come back, so all nine grid targets should be enabled again. The narrator should stay enabled throughout.

The test helper goes through WeeMid().scan[0..scanCount), matches each entry's picture, and asks Scanner()->GetTarget(slot)->IsEnabled(). The test should check that all nine grid targets start enabled. After wearing item 1, only index 1 should be disabled. After a shuffle, only the cubby at position[1] - 9 should be disabled, and GridOf(1) should still show image 2. After WeeMidStartQuestion, the whole grid should be enabled. After AskFor(kY), the targets for body X, Y, Z and the narrator should read 0, 1, 0, 1. The test needs the scanner and scan_target headers.